GlintGatherer accepts a path of any length on its command line and passes it toward the running copy or its own startup. A path too long to hand over should instead be refused at once, with a short line on stderr and a failing exit status, before anything uses it.

Today main turns the first argument into an absolute path, then works out the instance name and tries glint::SingleInstance::handOverToRunningCopy with both under handOverTimeoutMs, and returns 0 if that works. Nothing checks the path's length, so an overlong path can reach the hand-over message or the local layout before anyone notices. The limit belongs to the hand-over encoding, so I ask glint::HandOver for its longestPath() and compare it with the size of QFile::encodeName(path). That measures the bytes the file system and the message really carry, not the QString's character count, which differs for non-ASCII names.

The check has to come right after the path is made absolute and before the instance name is worked out. That way a second start and a first start both refuse the same way, and nothing is half done. The line printed comes from HandOver::tooLongText, prefixed "GlintGatherer: ", so that the wording is kept short in one place. I need QFile included. An empty path (no argument) has size zero and passes. A test should pin down a path just over the limit: exit 1 and one stderr line. A path of exactly the limit should still go through.